The two empty-list hints in the main window ("Add video files to here." and "Add video effects to here.") are not always shown in full at the default window size and font. The text can be cut off where the rows' area is narrower than it. The white panel can also sit in the wrong place, beside or under the grid's headers instead of over the rows. Each hint should cover exactly the rows' area of its grid and show its whole text, wrapping where needed. A test should keep this from regressing.

Today `EmptyOverlay` builds a centred, white-filled label as a child of the grid, without word wrap. `buildVideoPart` and `buildEffectsPart` install the form's event filter on `cGrid1` and `cGrid2` themselves. On a grid's `Resize`, `eventFilter` sets the overlay's geometry to `grid->viewport()->geometry()`. The trouble is timing. The grid receives its resize before it has laid out its headers and viewport, so at that moment the viewport still has its earlier position and size. The overlay copies stale geometry and can end up overlapping the headers or sized wrongly. Because the label doesn't wrap, a narrow viewport also clips the text.

The fix is to watch the viewport rather than the grid. The viewport's own `Resize` and `Move` events come after the grid has placed it beside the headers. I'll handle both events, because the viewport's size can stay the same while it shifts when a header appears or changes height. In the filter I match `watched` against `cGrid1->viewport()` and `cGrid2->viewport()`, pick the matching overlay, and copy the watched widget's geometry. Both are children of the grid, so that geometry is in the overlay's parent coordinates. The null checks on `cGrid1` and `cGrid2` guard against events arriving before either grid exists. The other option, deferring the update with a queued call from the grid's resize, adds latency and ordering doubts. Filtering the viewport directly is simpler. Separately, `setWordWrap(true)` on the overlay lets the text break across lines when the rows are narrower than it. I'll add a comment to `EmptyOverlay` saying so.

The rest of `eventFilter` handles mouse releases on message labels, and that code must keep working. The new branch only acts when one of the two viewports is the watched object, so events from other objects fall through as before.

A test should open the main window, wait for it to be exposed, and check both hints. Each hint should be visible. Its text bounding rect, computed with the label's alignment plus word wrap, should fit inside the label's contents rect and its visible region. The hint's geometry should lie within its grid's viewport geometry, so it sits over the rows and not beside the headers.